Several dedicated-session test fixtures each have their own copy of the same time-bounded loop that alternates network event processing with session processing. They differ only in duration and dispatch argument. The behaviour should live in one shared test-support helper so that fixtures stay consistent and a fix to the loop applies everywhere.

Each fixture's Pump takes a steady_clock deadline of now plus parFor. It then runs a do-while loop that calls FManager.ProcessNetworkEvent with a small argument (2 here, 1 in some other fixtures) followed by FSession->Process(), and stops once the deadline passes. Because it is a do-while, the body always runs at least once, even for a zero duration. The copies are identical apart from that argument and the default duration. Some fixtures, this one included, do one more ProcessNetworkEvent and then drain clients after the loop; others do not.

I plan to move only the loop into a shared TestSupport header. It will take the manager, the session, the duration and the event argument. The trailing extra ProcessNetworkEvent and the Drain step stay local to each Pump, because not every fixture does them. The helper has to keep the at-least-once iteration and pass the argument through unchanged. Every fixture, this one included, then includes the new header and calls the helper instead of its own loop. The existing tests should keep passing with no change in behaviour. PumpUntil-style helpers are separate and probably stay as they are.